The file list shows only what each file is now: its name, size, resolution, duration and tracks. Before pressing Compress there is no way to see what each file will become, or that the chosen target leaves a picture with too few bits to look decent in the chosen format. While a batch runs, the sheet shows a single bar. Afterwards nothing says per file how it ended. The list should show each file's plan, follow the sliders, the format and Automatic, and flag starved pictures with advice. During and after a run it should show each row's progress and result, and the sheet should name the current file.

Today the plan exists only at the moment Compress is pressed. `planBatch` gathers the window's choices itself: the resolution slider, Automatic for both picture and audio, and the codec. It hands them to `Batch::plan` with the folder. The job's `progress` signal only moves the sheet's percentage. Nothing plans earlier, so the list cannot say what will happen. Nothing routes per-row progress or results back to the list either.

I want the preview to be exactly what Compress would do, not a second estimate that could drift from it. So I move the choice-gathering into `MainWindow::choices()` and have both `planBatch` and a new `updatePlans` call `Batch::plan` with the same target and choices. For the preview the folder stays empty, since the output names do not show yet. `updatePlans` runs when either slider changes and when the size controls refresh. `MainWindow` emits `choicesChanged` from the format combo and the Automatic box, and `AppDelegate` connects that to `updatePlans`. The model gains a plan column and a status column, and takes the row plans via `setPlans`.

The starvation check is the interesting judgement. It compares bits per pixel per frame against a floor that depends on the codec, documented under "Starved pictures". The test names give the scale: at 1440×810 and 60 fps, 0.040 is enough for H.265 but starved for H.264, and 0.031 is starved for H.265 but enough for AV1. With Automatic the final size is not known, so the row says "size chosen when compressing". It is judged at the smallest picture Automatic may choose; in the tests that is half the size. A large enough bitrate clears it, and a small one like 795 kb/s for the 1080p60 file still warns. A starved row starts with "⚠ ", and its tooltip says "What helps: a larger target" and more.

Statuses need care about when they still mean something. While a batch runs, `follow` on the model shows each row's percentage and pass. `ProgressSheet::follow` shows "File N of M · name", adding the pass on two-pass encodes. When the batch ends, each row shows its result: "✓ size · NN % of the target" with a tooltip naming the target, or "✗ the file is no longer there" with the system error in the tooltip. After an Automatic run, the plan column shows the chosen picture size instead of "chosen". Once the plan changes, say the slider moves, the statuses no longer describe what Compress would do, so `setPlans` clears them when the plan differs.

The tests must pin all of this. A data-driven `planColumn` uses two synthetic rows: 200 s of 1080p60 at 100 MB, and 10 s of 720p30. It sets format, Automatic and both sliders, then compares each plan text exactly. It also checks that the "What helps" tooltip appears exactly when the row is marked starved. Format and Automatic persist in QSettings, so a scope guard puts them back for later tests.

`rowStatuses` runs a real batch with fake tools on small.mp4 plus a copy that is deleted after listing. A timer samples the first row's status and the sheet's detail text. The samples must include both "File 1 of 2 · small.mp4" and "File 2 of 2 · gone.mp4", plus some bare percentage. Then the test checks the success text against the actual output size, the failure text and tooltip, and that the plan now reads 160×120. Finally it moves the size slider and checks that both statuses are empty.